On x86 builds where long double is the x87 80-bit format, a PROZENT_SOFT_REAL define still forces the software extended type. It is an extra configuration switch with nothing that needs it. The hardware and software types are meant to give the same bits. The build should therefore always use the hardware type there, so there is one arithmetic path per platform.

Today Real is long double only when PROZENT_X87_LONG_DOUBLE is set and PROZENT_SOFT_REAL is not. If someone defines PROZENT_SOFT_REAL, an x86 build switches to SoftExtended. The comment above the detection block advertises that switch. real_from_bits in the helper header repeats the same two-part condition. The switch doubles the configurations the two types have to agree under. The comment says they compute the same bits, so the override adds nothing but another build to keep working.

I'm dropping the override and keying both places on PROZENT_X87_LONG_DOUBLE alone. These are the Real alias here and the branch in real_from_bits. Both must change together, or real_from_bits would build a different type from Real, its declared return type. I'll also cut the sentence about the switch from the comment. Build scripts or CI that still pass PROZENT_SOFT_REAL probably need a look, because the define will quietly do nothing. Tests should still compare hardware results against SoftExtended bit for bit. That check then has to construct SoftExtended directly rather than go through Real.